The physics geometry node exposes only its geometry type, so the scene cannot tell which contact-parameter set or collision space a geometry belongs to. Nothing creates the geometry or places it in its space when the scene is readied. The scene reader also needs to set these values.

Today NodeObjectOdeGeom has only a constructor, an empty destructor and getGeomType over a protected m_geomType. Nothing writes these values, and the node does nothing when the scene prepares. The scene now owns a list of collision spaces and a 50 x 50 contact table. Each space carries its list index as its ODE data, so the contact callback needs each geometry's surface and space as plain integers. I'll store them as indices, not as pointers to a space or a ContactSettings. The table already answers the default record for out-of-range indices. An index also stays valid while the scene reader is still filling the space list. Both indices default to 0, which is the first space and the first surface.

Construction goes into an override of prepare. It builds the geometry and adds it to its space only on the first call, so a repeated prepare cannot add the same geometry twice. The implementation probably has to check the space index against the scene's space list before using it. The reader will call the new setters.

A test should pin down that preparing twice leaves one geometry in the space, that the defaults are zero, and that the setters round-trip.